When a metafile picture containing rotated text is played into a box with a different aspect ratio than its frame, a turned string comes out wrong. For example, an axis title set at 90 degrees and clipped to the box its advances describe loses its last glyph at the top. The font height, the width and the per-character advances are all scaled as if the text ran horizontally, so a vertical title is sized by the wrong axis. Rotated text should keep its glyphs and its extent in a stretched picture, just as upright text does.

Today DeviceFont scales the logical font height by FYScale and any explicit or synthesized width by FXScale. It decides whether to force a natural-width font by comparing FXScale against FYScale. ExtTextOut multiplies each advance in dx by FXScale when it builds FDxExact and the rounded FDxBuf. It also computes FTextEmScale from FYScale. All of this assumes the baseline runs along the x axis. With an escapement of 900 the advances actually run along y, and the glyph height lies along x. In a picture stretched unevenly, say 500x200 against a square-ish frame, the advances get the horizontal factor while the clip rectangle, mapped through FXform, gets the vertical one. The text then overruns its own clip box and the final glyph is cut.

The fix is to ask how much the transform lengthens a unit vector in the text direction and one perpendicular to it. I'll add a helper, TextScales, that takes the escapement in tenths of a degree. It returns the along and across factors by mapping (cos a, −sin a) and (sin a, cos a) through the linear part of FXform (m11, m21, m12, m22) and taking hypot. The sign of sin follows the device convention that y grows downward, so positive escapement turns counter-clockwise on screen. When FIdentity is set, or the escapement is a multiple of 3600, it keeps FXScale and FYScale unchanged, so the upright case behaves exactly as before. I prefer this to special-casing 900 and 2700 by swapping the two scales. A general vector length also handles arbitrary angles and sheared or rotated world transforms, where neither FXScale nor FYScale alone describes either direction.

The escapement I feed in is the font's own, from LogFontFromFont(*FFont), before FAngle is added. FXform already contains whatever rotation FAngle represents, so the mapped vectors account for it. Height uses across, width uses along, and the uneven-stretch check becomes |along − across| against 0.005·across. In ExtTextOut, both the FDxExact values and the rounded running positions use along. In the pdy case, only the even entries use along; the y advances keep their existing treatment, which I'm not touching here. FTextEmScale uses across, so it stays consistent with the device height DeviceFont chose. TextScales needs a declaration among the private members next to Map in the header.

An edge case is an escapement that is negative or far beyond 3600. The modulo test still catches exact multiples, and cos/sin handle the rest without normalising. A degenerate transform could give zero lengths, but the existing RoundCoord and max(1, …) guards already keep the height and width nonzero.

The test should draw a 90-degree Arial title such as "1-r Pearson" with explicit advances. It should be drawn once clipped to the upright rectangle the advances span and once unclipped. Both are played at several sizes, including unevenly stretched ones like 400x250 and 500x200. The dark-pixel counts must match, which proves the clip no longer eats the top glyph.